In the invoice lines screen, pressing Insert in the grid by mistake and then closing the screen should leave no trace. Closing should be silent, with no message, and no empty line should be saved. A stray keypress must not block closing or leave junk rows.

The screen already keeps a line the user typed but never left: the neighbouring test shows it is posted when the screen closes. That close path probably posts whatever pending row the grid holds. When the pending row is a blank insert, it either gets stored as an empty POSLINEATOP row or trips a refusal dialog that keeps the screen open. I still need to check which one happens. Cancelling every pending insert on close would be simpler, but it would break the "typed and not left is kept" behaviour. Letting the dataset's own refusal handle the blank row is also wrong, because it shows a dialog.

So on close, an inserted row the user never touched should be cancelled, and any row with typed content should still be posted. The edge case is values the screen fills in itself when the insert starts, such as a line number. Those must not count as user input. The bottom grid probably needs the same treatment. The test should press Insert on DBGrid1 and assert that TTop() is in DsState::Insert. Then it closes the screen and checks three things: the screen is hidden, no dialog was shown, and POSLINEATOP has zero rows.